Several benchmark programs each carry their own copy of the same helpers: a song-view delegate that hands out one fixed song, and an application context built as at start-up. The copies drift apart and must each be fixed alone. The benchmarks should share one definition.

The song view benchmark defines its own BenchDelegate, a SongViewDelegate whose songForSongView returns a single song. Here it builds that song itself, making a Song and calling setText on the text it is given. The hostile-songs benchmark has a near twin that takes a ready SongPtr. It also defines a BenchContext that installs Prefs and the chord library, and the print benchmark has yet another copy of that context. Two copies each of two near-identical classes is the whole problem. I move the delegate and the context into shared bench headers, and each benchmark includes the ones it uses. The print benchmark still needs its song library, so it derives from the shared context and adds the library, rather than keeping a full copy of its own.

Here, only the local class goes, and I include the shared delegate header in place of songviewdelegate.h. The two old delegates differ in what they take: this one takes text, the hostile one takes a SongPtr. So the shared constructor has to fit both, or this file's call sites have to build the song first; I still need to check those call sites. Songs whose text is set the same way should lay out exactly as before. The benchmarks building and running unchanged is the real check.